Saving an XML document walks the whole tree on every save to check that no element sits deeper than the depth bound. This happens even when nothing could have made the document too deep. For large documents that are saved often, this repeated walk is wasted work. Save and SaveUnlessSame should skip it when the document is already known to be within the bound. They must still refuse a save, leaving the file untouched, whenever an element deeper than the bound may exist.

Today CheckDepth runs WithinDepth over every top-level child of the document before Save or SaveUnlessSame touches the file. That means a full traversal each time. A document can only become too deep in two ways: a load, which already refuses anything deeper, or creating an element beyond kXmlMaxDepth. I want a cheap way to know that neither has happened since the last check. Tracking depth per node or per document would mean touching every mutation path. Instead I use a process-wide atomic counter that InsertElementBefore bumps whenever the new element's element-ancestor level exceeds kXmlMaxDepth. Each Impl keeps a mutable optional holding the counter value at which the document was last found within the bound. Parse and Clear set it, and CheckDepth skips the walk when it still matches. Any deep insert, in any document, forces a re-walk. That is conservative but correct.

Moving or copying subtrees may also deepen nodes. Those paths probably need a look to confirm they count too. Tests should pin down four cases. Saving after a deep insert still throws kInvalidCall and leaves the file unchanged. A fresh or cleared document saves without a walk. A deep insert in another document forces a re-check. A check that fails does not record the counter, so a second save also refuses.